The English output lags behind the Russian. The unpack and game-folder messages are being rebuilt from whole sentences with placeholders: the "no archives of this game" text now comes as one sentence that includes the hint about the resources folder, the "A or B" file-name wording, and a message for when no folder was chosen. These have no English entries yet, so English users would see Russian text. The build usage text in both languages also suggests that --profile stands on its own, when it belongs with --classic. Both gaps should be closed.

This table pairs each Russian message with its English text. The English side is probably found by exact match on the Russian key, so any Russian sentence with no entry comes out untranslated. Today the "no archives" message is stored as two fragments: the sentence with %1, and a separate " Архивы ЧН и ЗП лежат в папке resources папки игры." that gets appended for CS and CoP. The "or" wording is stored only as the bare piece " или \"". Gluing fragments like that ties English word order to Russian word order.

The reworked messages code builds its text from what the finder reports (whatIsMissing and NotGame), and the front end builds the closing text from the outcome (outcomeText). Since the unpack run is now handed its game folder, the front end also needs to say when none was picked. So I am adding three whole entries: the full archives sentence with the resources hint and %1; a quoted pattern "\"%1\" или \"%2\"" whose English is "\"%1\" or \"%2\""; and "Не выбрана папка" as "No folder chosen". Whole sentences with placeholders let English order its words freely. I am keeping the old fragment entries for now because something may still emit them. Whether they are still used needs a look before I drop them.

The usage text changes in both languages. It shows [--classic [--profile FILE]] so that the profile option clearly nests under --classic, and --profile moves onto the second line. The column alignment has to stay as it is. A test should confirm that every Russian string the messages code can produce has an English entry, and that each entry's %1 and %2 placeholders match between the two languages. It should also check that a chosen edition gives the full sentence rather than a leftover fragment.